The onboarding still speaks of Mac keys on what is a Linux/PC application. The jump test page draws the default shortcut as a "⌥" key cap captioned "option", and nothing checks that its text names the key the way the rest of the app does. Meanwhile the shortcut field in settings and the menu now show the same shortcut as "Alt+1". New users on a PC keyboard have no Option key, so they meet a key they cannot find. Every onboarding page should name keys as a PC keyboard does, using the same name the settings field and menu use. No page should mention Mac keys at all.

Today `JumpTestPage` builds its key row by hand. It has a `KeyCap` with the symbol "⌥" and the caption "option", then a "+", then a "1" cap captioned "数字键". Its body text comes from a fixed constant. The rest of the app now describes shortcuts in PC terms: the recorder shows "Alt+2", and the menu text matches Qt's key-sequence text. The onboarding is the one place left with Mac vocabulary. I am having the page take its modifier name from `kScreenJumpModifier` through `presentableDescription`, both for the first cap and for the sentence around it. I am not hard-coding "Alt". Deriving the name keeps the page in step with the settings field and the menu if the default modifier or its naming ever changes. An Alt key cap carries its name on its face, so its caption goes empty. The "1" cap keeps its "数字键" caption.

The test has to pin this down from the window level, in the onboarding window tests. It opens the test page and expects exactly two `KeyCap` children. It checks that the two symbols joined with "+" equal `names[0].defaultShortcut->description()`, and that this is "Alt+1". It also checks that the Alt cap's caption is empty. It then looks for the full sentence among the page's labels: "默认情况下，您可以使用 Alt + 数字键（1-8）直接跳转到对应的屏幕。" followed by the line about re-recording in settings. This catches any drift in how the modifier is spliced into the text.

The test should not stop at the one page. It steps back twice and gathers the labels of the page it lands on as well, checking the Linux tagline "专为多屏 Linux 用户打造的光标跃迁与定位工具" is there. It then asserts that none of "⌥", "⌘", "⌃", "⇧", "option" or "Mac" appears in any collected text. The header file for `KeyCap` needs including so the test can find the caps. If the welcome page's wording still needs adjusting to pass, that has to be checked where its text lives.